The shared text helpers offer Unicode lower-casing but no upper-casing, and no way to find a piece of text while ignoring the case of ASCII letters. The upcoming vCard reading and writing needs both: vCard names and keywords are case-insensitive, and callers need the byte position of a match.

Today the foundation text helpers have `lowercased`, which turns the text into an ICU string, lower-cases it in the root locale and turns it back into UTF-8. I add `uppercased` the same way, with `toUpper`. Going through ICU means upper-casing can change the length; `ß` probably becomes "SS". For the search I don't lower-case both strings and then call `find`. Unicode lower-casing can change byte lengths, so the offsets would no longer point into the original, and it also builds extra strings. I also avoid `std::tolower`, which depends on the locale. Instead `findIgnoringAsciiCase` runs `std::search` with a comparison that folds only 'A' to 'Z'. Every other byte, including UTF-8 bytes, must match exactly, and the result is a byte offset into `text`.

Edge cases: an empty needle matches at offset 0, even in empty text. A needle that is not found, or is longer than the text, gives none. The header gets both declarations and updated comments, and `<algorithm>` is needed here. Tests should cover mixed-case hits, the empty needle, a miss, and non-ASCII letters staying case-sensitive.